Typing a number into one of the settings spin boxes sends every intermediate value as it is typed. Going to -20 sends "-2" first, and a partial "3" can push neighbouring limits. Each typed number should take effect once, when the user presses Enter or leaves the box.

Today the spin boxes react to each keystroke that forms a number, so typing "-20" into output_4 of the curve editor also reports "-2". The curve-point test data therefore expects two emits for the "output" row. Its comment explains the counts by which partial numbers happen to be valid: "3" is below input_3's limits, so it is dropped, and "-2" is accepted. That is keyboard tracking at work, and it also causes stray writes to the base and spurious pushes between the frequency boxes. I want every spin box on the pages to wait for confirmation.

Filtering the intermediate values in each handler would leave some boxes uncovered. Taking values only on confirmation fixes the cause for all of them. For this test, the typed output row should now emit once, like the input row. The "held by the moved neighbour" row still emits twice because it types two separate numbers. The comment should state the new rule: a number counts once, when the box is left.